The panel page's preview always takes the exact size given to --preview, whatever the frame's shape. A wide or anamorphic frame is therefore drawn stretched, unlike what renders. The preview should instead take the largest size within that box that matches the frame's shape, pixel aspect included.

There is a second problem when more than one page is open, or a change lands while the user is clicking. A click or dragged box made on an old preview is applied to a view that has since changed. Such gestures should be refused rather than applied, and pages should learn when the view moves on so they can redraw.

Today the session draws a raster of `previewSize_` straight from the parsed `--preview` value, and `runPanel` passes that size through unchanged. Nothing reconciles it with the scene's `FrameSettings`, so a 1280×720 frame shown in a 320×240 box is squashed. I'll add a free function that takes the box and the frames. It computes the rendered aspect as width × pixelAspect / height. It keeps the box height when the box is at least as wide as that shape needs, and the box width otherwise. Each fitted side is rounded and clamped to at least 1. The clamp matters for degenerate frames like 32768×1 in a 1-wide box, where the rounded height would otherwise be zero. `runPanel` then hands the fitted size to the session. Because this is a pure function, I can test it in isolation: landscape, exact match, portrait, a pixel aspect of 2, and the degenerate case.

For stale gestures, `previewGesture` currently takes only coordinates. Whatever view the page saw, the gesture is applied to the current state. I'll keep a version counter, `view_`, that increments whenever `redrawAfter` reports a redraw. That is the same moment the page is told to redraw, so the version tracks what "the view" means to the page. `describe` and every redraw answer report the current version. Drawing returns the raster together with the version it shows, so the page knows which view it is gesturing on. `previewGesture` gains an optional `madeOn`. Under the lock, a mismatch throws a new `StaleView` error, derived from `HostError`, before anything is applied. The optional keeps existing callers working, and `drawPreview` stays as a thin wrapper. A distinct error type lets the HTTP layer map it to 409 with a stale flag instead of a generic 500.

The counter is atomic because the event stream reads it through `view()` without taking the module lock. Mutations to it still happen only under the lock, inside `redrawAfter`. `drawView` reads `view_` after drawing under the same lock, so the version and the raster agree. The server side needs the 409 mapping, a publish after changing requests, and a server-sent event stream that carries the view so other pages can redraw. These are separate edits. The content policy also has to allow an inline icon.

The session test should take the version from `drawView` and make a gesture with it. It should check that the answer's view is larger, repeat the same gesture with the old version, and expect `StaleView` with the centre value unchanged. It should also confirm that `describe` reports the same view as the answer.